The update check caps how large a server's answer may be, but that cap only counts what the request itself has read. A server that never stops sending, either in endless chunks or in one chunk declaring an enormous size, can make the process hold far more than the cap while Qt's network side buffers ahead. The check should refuse such an answer while holding no more than the cap plus a few buffers, so a hostile or broken server cannot drive memory use up.

Today CorSOAPRequest::post creates a CorAnswerBody limited to kMaxAnswerSize, posts the request and reads on readyRead through answerArrived. Nothing limits the reply's read buffer, so the network thread can keep taking data and hold it ahead of what answerArrived has consumed. The cap therefore bounds what is counted, not what is held. A fast sender outruns the reading, and with one huge declared chunk sent faster than the network thread can copy it, Qt's reader takes it whole before anything else is looked at.

I want to give the reply a modest read buffer (256 KiB) so the network thread stays at most one buffer ahead of the capped reading. Setting it once right after post is not enough, because the network thread only takes the size for a request it has already started. So I set it at once, again on the next turn of the event loop through a queued call, again on uploadProgress once the body has gone out, and on metaDataChanged when the answer's head arrives. Aborting sooner in readyRead would not help: the memory is already held by the time that signal fires.

The test must show memory stays bounded, not just that the check fails. With a flooding service on a local port and a peak-memory probe, I run two cases: endless 64 KiB chunks sent as fast as the connection takes them, and one chunk declaring 2^44 bytes sent at 16 MB/s. The check has to return code 2, the service has to have sent more than kMaxAnswerSize so the cap was actually reached, and the peak growth has to stay under the cap plus 4 MiB of slack. The request is scoped so that it is destroyed before the growth is read.